When a status check in the tests fails, the output of `ASSERT_FALSE(path.ok())` and similar assertions only says "Value of: path.ok(), Actual: true". It never shows the status itself. Status assertions across the test suite should print the actual status code and message when they fail, so failures can be diagnosed without rerunning.

The provider test loops over bad rulebook names and versions. For each one it calls `ASSERT_FALSE(path.ok())` and streams `b.name` as context. If `BuildRuleBookFilePath` unexpectedly succeeds, the message shows a boolean and the name, but not the path that came back. The same boolean pattern appears in the engine, loader, server and ISO-walk tests. I want one approach everywhere: gmock matchers from `base/testing/status_matchers.h`, used as `ASSERT_THAT(path, Not(IsOk()))`.

The matcher prints the whole StatusOr or Status on mismatch, which is the missing information. Hand-adding `<< status().message()` after each assertion does not help for negative checks, because an OK status has nothing useful in its message. I include the header and add `using base::testing::IsOk` and `using ::testing::Not`. I keep the fully qualified `::testing`, because the existing `using testing::kBookB` resolves to `normalization::testing`, so an unqualified `testing::Not` might be ambiguous. The assertion still ends the test before `path.status()` is read, and the existing message checks stay as they are.